Today a mistake in a stored survey can't be put right through the program. A wrong score, a misspelt company or completed-by name, a wrong question label or text, or a cell submitted twice or for the wrong survey all have to be fixed by hand in the database. Those hand edits lose the old value and leave no record of who changed what, or when. The tool should let consultants correct or withdraw such entries while keeping everything that was replaced, with when and by whom. Anyone should be able to list that history. Results, reports and export should count only the current values, and export should optionally include what was taken out. Copy, check and upgrade should carry the history along, and the help texts should describe all of this.

This file holds the help text for every quelt-db subcommand in the kCommands table, plus the shared LOCATION_HELP paragraph. Right now init talks about five tables, and the server paragraph says consultants may only read the tables and run the functions "through which consultants write". export writes every stored answer with no word about answers taken out. check says nothing about corrections. copy lists rows, questions, surveys and answers. upgrade assumes a database made by "the previous version". Nothing in the help covers changing or withdrawing data after it has been stored. The only way to fix a mistake is to overwrite it by hand, and that destroys the old value.

The need is an audit trail. Elsewhere in the code the query layer is gaining two history tables: history_change, one row per change with who, when, what, old and new, and history_answer, which holds every answer a change took out of survey_results. The header comment there promises that nothing is deleted or overwritten without its old value going into history first, in the same transaction. So this file gets three new commands: correct, withdraw and history. Correct has three forms. The first replaces every answer of survey N to question Q with one score from 0 to 4. The second fixes the survey header's completed-by and company texts. The third fixes a question's label or text. Withdraw moves every answer of a survey in one model cell into history. That fits a cell submitted twice, which the GUI now also guards with a Replace/Add prompt and a withdraw button. History lists the changes, with a --survey filter and text or csv output. The csv neutralises formula-looking texts with a leading apostrophe, the same way export probably does already.

I could have made correct a thin update command that overwrites in place, but that brings back exactly the loss the feature exists to stop. Making it a delete-style command is no better. So both correct and withdraw are worded as "moved into the history", never deleted. Every command is whole or nothing. Every refusal is spelled out: the survey or question doesn't exist, or there is no answer to replace. A text given exactly as it is already stored counts as no change. The help also has to say who is recorded, since a file has no login: a file records the operating-system user and a server records the login.

Each existing entry needs a matching edit. Init now makes the two history tables as well. The server paragraph now grants the functions that correct. Export gets --with-history, which adds a status column (stored, replaced or withdrawn) plus when and by whom, with the taken-out answers listed after the stored ones. Without the flag, export says it writes only stored answers, "as the results count them". Check gains a consistency rule: a change whose answers history lacks, or answers belonging to no recorded change, is a problem. In a file, check also tries the program's writes and the corrections against an in-memory copy of the table definitions. Copy carries the history across. Upgrade says "an earlier version", because a database may now be two versions behind, and it adds the history and the correcting functions. A file made before the history tables presumably gets them on its first correction, per the query comment, so "a file needs no upgrade" still holds.

Edge cases to keep in mind: withdraw on a cell without answers of that survey must refuse. A database without corrections must list none in history. The history --output file should appear only when complete, like the other writers.

Tests should check that each command's help names every option it parses. They should check that correct and withdraw leave survey_results and the history consistent, and that a refused correction changes nothing. They should check export with and without --with-history, that history's csv columns come in the stated order, and that copy carries the history across.